Number arguments to stored procedures are parsed loosely: QString::toDouble accepts forms the windows never send, and the error names neither the position of the bad value nor the expected form. Values written by INSERT and UPDATE also reach the backend unchecked, unless a procedure checks its own columns. A text that is too long or a number out of range should be refused, with the same message on both backends, by every procedure.

Today Arguments::number trims the value, gives 0 for empty, and otherwise relies on QString::toDouble, throwing "The value '…' is not a number." That accepts whatever toDouble accepts, and the message says neither which argument failed nor what form is wanted. I am moving it onto the shared parseDecimal and raising an error that names the argument's one-based position (i + 1), a quoted excerpt of the text and kDecimalForm. The charge slip's slipNumber is getting the same parser with thousands grouping, so both paths read a number one way.

ProcedureContext::query, exec and scalar pass their params straight to m_backend. Some procedures guard column lengths themselves, like limitedText in the cashier's procedures, and only PostgreSQL enforces VARCHAR lengths anyway. So I am routing every call through checkedValues(sql, params), which checks stored values against their columns in one place. Hand-written checks can then go. Tests should cover malformed numbers, the new message with its position and excerpt, an over-long text and an out-of-range age, each refused the same way on both backends.